Some follow-up actions run while a message dialog is still on screen, so they happen behind the user's back or pile up on top of the open message. Any such action should wait until every message dialog has closed, and then run promptly. If no message is open, it should run at once.

Right now `CMsgDlg` only sets its title when it is constructed and removes its event filter when it is destroyed. Nothing records whether a message is up, so code that must not act during a message has nothing to ask. I am adding a count of live `CMsgDlg` objects, raised in the constructor and lowered in the destructor, plus a queue of pending callbacks. When a caller asks and the count is zero, its callback runs straight away. Otherwise the callback is queued. I count message dialogs themselves rather than checking for any active modal widget, because other modals should not hold these actions back. One side effect is that a dialog that is built but never shown still counts until it is destroyed.

When the count falls to zero, I do not run the callbacks inside the destructor, because the closing dialog's own call is still on the stack. I swap the queue out, so callbacks that queue again cannot disturb the loop. Each one is posted with `QTimer::singleShot(0, qApp, …)`, and when it fires it goes back through the same check. If another message opened in the meantime, it simply waits again.

A test should check that:
- a callback runs at once when no message is open;
- with nested messages, it waits for the last one to close;
- it never runs synchronously inside the destructor;
- it is deferred again if a new message opens before the posted event fires;
- callbacks keep their order.

The callers that need deferring still need a look.